Boxes that layout places at fractional coordinates, or that are drawn at a non-integer scale such as 1.25, come out with soft, half-transparent edges. Fills, outlines, gradients, clips and image frames should have crisp edges wherever they are placed and at any scale.

Right now the box drawing calls pass the layout rectangle straight to `rounded_rect_path`, so an edge at 2.3, or one that lands between pixels after scaling, is antialiased into partial alpha. The stroke in `stroke_rounded_rect` is the even-odd band between the rectangle and `rect.inset(width)`, so both of its edges blur and its visible width varies. Rounding in user space will not work at scale 1.25. I will convert the corners to device space with `cairo_user_to_device`, round there, and convert back. I skip this under rotation or skew. I sort each coordinate pair so that a mirroring transform still works. I keep a minimum of one device pixel so that thin boxes do not vanish.

For strokes I snap the inner rectangle as well, which makes the band a whole number of pixels. The inner rectangle may become empty. The same snapping has to apply to `fill_rounded_rect`, the gradient, `push_clip` and the clip used when drawing images, so that clips line up with fills. I still need to check that `fill_rect` goes through the snapped path. The test should draw a fill and a rounded outline at fractional coordinates, at scales 1, 1.25 and 2. It then checks that every pixel along rows crossing the straight edges is either 0 or 255 alpha. Rounded corners still antialias, so the rows must avoid them.